Right now a folder that a drive letter is mapped to counts as a drive root, so it gets refused for move and copy like "C:\" does. Only a true drive root of the form "X:\" should be blocked. A mapped folder should move and copy like any other folder.

IsDriveRoot first checks whether winPath looks like "X:\", meaning three characters with a colon at index 1 and a backslash at index 2. If that fails, it walks DriveTable() and reports a root whenever fs::equivalent says some mapping's hostRoot is the same entry as s.host. That second test is what sweeps in ordinary host folders. A folder that a drive stands for is still a normal directory on the host, and the caller may reach it by a different path, for example from outside the drive. In that case it should be movable and copyable. Blocking it loses real functionality for no good reason.

I'll reduce the function to the winPath shape check and update its comment to match. It also stops calling fs::equivalent once per mapping, with its ignored error_code. When the drive's own root is named through its letter, winPath is still "X:\", so that case stays blocked. Callers that relied on the broader check still need a look, in particular anything that offers linking in place of move or copy. Tests should pin down three things: "C:\" is still refused for move and copy, a mapped host folder reached by its host path is accepted, and a Source with an empty winPath is not a root.